At shut-down the recent-files list gets rewritten whenever its stored text differs from what the program would write. That happens even if the user changed nothing, for example when the file lacks the final blank line or names a file that is gone. In a read-only program folder this pops up a needless error. It should be written only when its entries actually changed.

Today SaveRecentFiles builds the text from the valid RecentFiles slots, each path followed by CR LF plus one more CR LF. It then reads the stored file and skips the write only when the two texts match byte for byte. LoadRecentFiles, though, drops paths that no longer exist and accepts a list with no final blank line. So a list loaded and left untouched can still differ in text. It then gets rewritten, and in a read-only folder WriteListFile reports an error.

The right test is whether the entries changed, not whether the text does. I'll record the paths LoadRecentFiles left in a new RecentPathsLoaded vector in ListFilesState. I'll move the reading into a helper so the snapshot is taken on every path, including a missing list, where it holds the paths of the unchanged slots. SaveRecentFiles then compares the current paths with that snapshot, and the text comparison goes away. A small RecentPaths helper gives both sides the same count clamp. Tests should check that a list in another form survives an unchanged load and save, and that swapping two entries does write the normal form without showing any message.